Storage cleanup does not know about text-edit sessions. Once an edit is saved, its session folder stays on disk for good, and cleanup never offers to remove it. While an edit is still open, cleanup can treat the material and the staging file being edited as spare. Cleanup should propose saved sessions' folders, linked to their material, and leave open sessions alone. An open session should protect its material and claim its working file in the staging inventory.

The cleanup plan already handles note drafts. A draft protects its material and claims its staging content, and the tests check this with the preview, clean and stagingRecoveryInventory helpers. Edit sessions made by createDerivedVersion are not yet part of the plan, so the test I am adding fails. After finishEditing with a save, the session folder probably stays on disk with no owner. An open session's working file sits in staging, and the inventory probably does not report it as referenced.

I want to follow the draft pattern and keep one cleanup path rather than add a separate sweep. The plan reads pendingEditSessions. A saved session adds its session folder as a target, with materialID set to the source material so the plan can say what it belongs to. An open session adds its material to the protected set and marks its working file as a referenced staging item. Cleaning a saved session must also drop it from the store's session list, so pendingEditSessions afterwards returns only the open one and a second preview comes back empty. The crash sweep setup also needs a saved session, which raises its expected target count from 5 to 6. Each store copy makes its own session, because a session records the absolute path of its working file.

The test uses two taken-down materials. The saved one and its session folder are the two targets, in that order. The open one is kept. The staging file holding "still editing" shows up as referenced with size 13. Cleaning moves 2, the open session is still listed, and the next preview is empty.